In the hotspot file selection, an empty selection file means "every file", but saving treats it as a list of no files. When two copies share the lists, one copy's unticks can be undone by the other. Say both start from an empty file and one unticks a file and saves. If the other then unticks a different file and saves, the first file comes back ticked. Unticking everything has a similar problem: another copy's ticks get merged in, so the saved file becomes a selection of just those files. Saves should keep every copy's changes and keep "nothing ticked" as it is.

ReadMapLists records FSelectedAsFiled as the selection file's raw lines, so an empty or missing file gives an empty baseline. But the else branch then sets SelectedFiles to AllHsfFiles, because no selection means all. SaveMapLists does a three-way MergeListChanges with that empty baseline, the current SelectedFiles, and the file's current lines. A file that is empty on disk again counts as "none". So any file this copy still holds, and did not untick, looks like an addition made since the read. If another copy has since saved a selection without file X, X is added back. After a save, FSelectedAsFiled is set from the saved lines, so the same mismatch starts again whenever an empty file is written.

The fix is to read the selection's "as filed" lines the way a load reads them. I'll add a const helper, SelectionAsFiled, that maps an empty list to ListFileLines(AllHsfFiles) and leaves any other list unchanged. I'll use it for three things: the baseline in the else branch of ReadMapLists, the other copy's lines when re-reading at save time, and the baseline after a save. I won't change MergeListChanges itself. It is generic and also merges the excluded list, where empty really means nothing. The case where SelectedFiles is empty needs its own rule. Merging "nothing" against another copy's list would leave only that copy's ticks, so I save an empty file as it stands. The helper calls AllHsfFiles at save time, so if the set of hotspot files has changed since the read, "all" means the current set. That seems right.

A test should start two copies from an empty selection file. Each unticks a different file, and both save. Both files should then be unticked. Another test should untick everything in one copy after the other copy has saved a partial selection, and check that the file ends up empty. I also need to check the header comment on FSelectedAsFiled and add the declaration there.